The layering test lets folders on the same layer include each other freely, so two-way dependencies between folders can grow unnoticed. The main window's pages share a layer with the editors, the export and the tools, even though those open the pages (a player's card from a list) and the pages should never reach back into them. I want the pages placed strictly below those three. I also want the test to fail whenever two folders include each other, except among the middle-layer subsystems, which are meant to call one another, and the two existing pairs that still need separating.

Today the test holds a table of layers for the folders under src/, and the scan reports any include where May_Include(From, To) is false. Judging by how it is used, May_Include probably allows the same layer or a lower one. Pages, editors, export and tools all sit at layer 3, and gamefile and shell both sit at 4. So an include from pages into editors passes just as easily as the reverse, and nothing notices when two folders depend on each other in both directions. The scan already resolves each include to a target folder. A header with no slash counts as the including file's own folder.

The first fix is to give the pages their own layer. Pages stays at 3. Editors, export and tools move to 4, gamefile and shell move to 5, and the four programs under tools/ move to 6, so the gaps stay consistent. The comment above the table needs to explain why pages sits lower: the editors, the export and the tools open pages. I will add expectations that May_Include("editors", "pages") holds and May_Include("pages", "editors") does not.

Layering alone cannot catch cycles inside a single layer, and I could only prevent those by splitting every folder into its own layer. That would clash with the middle layer, where league, season, frontoffice and the others call each other on purpose, for example when a roster move refreshes the game lineups. So I will add a second, separate check. While scanning, I will collect the set of folder-to-folder includes, skipping any where To equals From. After the scan, I will report each pair that appears in both directions. Iterating with From < To reports each pair once. A helper, May_Include_Each_Other, decides which mutual pairs are tolerated. It allows any two folders that are both at layer 2, and it also allows two named pairs, editors with tools and gamefile with shell, which still include each other today. Naming those two pairs keeps the test green now without hiding them, and the comment says they stay listed only until they are split. The helper sorts its two arguments so the order does not matter.

On edge cases, a folder missing from the table makes the helper return false. An unknown folder in a cycle is therefore reported, which matches how May_Include already rejects "nowhere". Export is not allowed a mutual relationship with editors, even though they share a layer. Same-layer cycles above the middle layer are exactly what this check is meant to forbid. Using a set means many includes between the same two folders collapse into one entry, and that is fine because the property I care about is at the folder level. The report lists the pairs as "A <-> B", not the individual lines.

I need sets and pairs, so I have to include the set and utility headers. I also need to confirm that nothing in pages currently includes editors, export or tools, since the new layer would turn any such include into an upward include. If it does, that code has to move before this test can pass.

The rule test should check the helper on both sides. It should accept league with season and tools with editors, regardless of argument order. It should reject pages with editors, editors with export, and season with pages, where the two folders are neither both at layer 2 nor a named pair. The scanning test then pins down the real tree: no upward includes under the new numbering, and no mutual pairs beyond the allowed ones.